The select menu's background strip, built from a left cap, a repeated middle piece and a right cap, does not come out at full strength when drawn. The three pieces should appear exactly as their source pictures, so that the menu looks right.

CSelectMenu::Tile repeats the middle picture from leftWidth up to width - rightWidth, stepping by its width, but only when that width is positive. It then draws the left cap at 0 and the right cap at width - rightWidth. Because the right cap is drawn last, it covers any overhang from the final middle tile. All three DrawPattern calls use mode::kCopy and pass 0 as the last argument. That argument is probably an intensity or alpha scale on which 256 means full strength, which fits the glow convention elsewhere where 256 is "a full glow". With 0, the pieces are probably drawn blank or fully dimmed.

My fix is to pass 256 in all three calls. I am not changing how DrawPattern treats 0 or giving it a default, because other callers may rely on 0 meaning "none". I still need to confirm that kCopy honours this value and does not ignore it. A test should render the menu and check that pixels in the left, middle and right regions match their source pictures at full intensity.